The test nginx server sometimes reports itself started on a port that something else grabbed between picking the port and nginx binding it. When that happens, the tests talk to the wrong listener and fail in confusing ways. Startup should count as successful only when it is nginx itself that answers on the chosen port.

Today the constructor picks a port that was free a moment ago and calls start with it. start writes the config, launches nginx as a ChildProcess, and polls until kStartPatience runs out. The first time accepts(port) succeeds, it records port_ and returns true. The weak spot is that accepts only proves that someone is listening. If another process takes the port in the gap, nginx fails to bind, but the connection check still passes, so we adopt a port we don't own. The retry loop over kPortAttempts never gets a chance to run.

nginx writes its pid file only once it has bound its port. So I remove work_/nginx.pid before each launch and require the pid read from that file to equal process_->pid(), in addition to accepts. A stale file from an earlier attempt can't match, because the file is removed first. An empty file parses to 0 and one read while it is half written parses to a shorter number, so either fails the check. I also rename unusedPort to freePort, and its definition needs the same rename. I should check whether the config needs a pid directive for the file to land there. A test should occupy a port with a foreign listener and confirm that start rejects it and the constructor retries.